The main window still looks unfinished. Its top row of buttons is words only, and the pictures the window names are bare file names (a banner, an advert placeholder, the view icons, the close cross, the welcome image) that are not our own drawings. Those pictures may be missing or drawn from someone else's artwork. The row should become picture buttons with the picture above the caption, each no wider than its captions need in all three languages. Every picture in the window should be one we drew, so the window is complete and looks the same wherever it runs.

Today `buildButtonRow` lays out nine text buttons from left 90 with a 60 twip gap. Their widths run from 1095 up to 1575, and the row ends at 12105. `Label12`, the silent unlock zone, sits at 12165, and the hidden advert `Image14` loads "imgtmp.gif" at 12690. Everywhere else the design hands `AddPicture` literal file names: "433x120.jpg" for the banner, "ico1.png" and "ico0.png" for the help panel's view pictures, "fermer.png" for the day panel's close, and "bienvenue.png" for the welcome panel. None of these names says where the file lives or who drew it. Nothing in the design ties them to the pictures we ship.

I want one place that names our artwork, and the builders should refer to it by name instead of by file. I'll include an artwork header next to `app/design.h` and replace each literal with its named picture. The other screens need the same treatment. The bracket print screen and the stats screen currently fall back to word captions on their print and close buttons, and the bracket's refresh button, "without button artwork". They'll get pictures from the same names, so every screen stays consistent.

For the row, each button keeps its caption and gains a picture via `setPicture(PictureFile(...))`. Once a picture sits above the caption, the old widths sized for words alone are too generous. I'll size each button to the longest of its caption in the three languages, which brings most of them down, and tighten the gap to 30. The row then ends well short of where it did. So `Label12` moves to 9345 and `Image14` to 9975, which keeps the label in the gap after the last button and the advert after it; I'll nudge the advert's top to 435. The quit button at 16200 stays where it is.

`Command1` is the odd one. It toggles between groups and knockout, so its picture should follow the view it leads to, like `ico(1)` and `ico(0)` in the help panel. I'll give it an empty picture in the design and leave a comment that it takes its picture from those view pictures. The code that switches views probably already copies the picture over, but that still needs a check. The advert is similar: the design now carries a default picture of ours, and a download still replaces it for a user with a pseudonym. The loading path should get a look to confirm an unreachable download leaves the default in place rather than an empty box.

Widths matter across languages. A Spanish or English caption that is longer than the French one must still fit, which is why I size each button by the longest of the three rather than by the French text. The disabled `Command11` and `Command26` keep `setEnabled(false)`. Their pictures should render greyed rather than vanish.

The tests should copy the pictures folder into the sandbox alongside the ini and language files. A test should walk the named picture controls and assert that each `PictureWidget` holds a picture that was found and drawn, not an empty one. The knockout test no longer needs to skip. After entering the 2024 results it should see the podium captions "Espagne" and "Angleterre" and a visible trophy `Image8` drawn as a vector picture. Hovering the final should show the "Berlin" stadium picture.